The run-wide switches for hiding deleted records and for exclusive opening live in the low-level xbase table library as process globals, although they are application run policy. They should belong to the tables layer, and every caller, including the shell test fixture, should keep the same behaviour.

The shell test fixture includes "xbase/settings.h". In its setup it calls vldx::xbase::setDeletedHidden(true) and setExclusive(false) before it clears other run-wide values that an earlier test left behind. The settings are moving into the tables layer. The implementation moves as well, and the namespace becomes vldx::tables with the header "tables/run_settings.h". xbase::Table::open probably takes deleted-hiding as an explicit option now, since one caller passes a third flag. Every user of the old header has to follow. That covers App::openShell, reindexAll, the example sandbox, the table fixtures and this fixture.

I keep both resets in this fixture. I do not lean on the default being on. A previous test may have flipped either switch, and the fixture exists to start each test from a known state. "xbase/table.h" stays included because the fixture still uses the table type directly. The resets are a change of namespace only, with no behavioural change. The existing shell tests should still see deleted records hidden and shared opening, and they should pass unchanged.